The read fault injector used by the tests spells out its counting in more steps than it needs, like much of the test support code being tidied now. Make it more compact and easier to read without changing how reads behave or fail.

Right now the interposed read passes straight through to SYS_read when the WORDHEX_READ_FAULT_AFTER budget is negative, when fstat fails, or when the fd is not a regular file. Otherwise it returns EIO once `left` reaches zero. Before that it caps each read at `left` and subtracts what was delivered. The logic is fine, but it takes an early return and three more statements to say one thing. I want a single expression that picks between the failure and the capped syscall, then subtracts and returns. That keeps it in step with the other helpers I'm shortening.

The edge cases must stay the same. At zero, errno must still be EIO, the result -1, and `left` unchanged. That works because a negative `got` subtracts nothing. A failed real read must not touch the budget either. Zero-byte reads leave it alone. A test that sets the budget, reads past it, and expects the exact byte count before EIO would pin this down. Any existing fault-injection tests probably already do this, which is worth a check.